The simulated devices can't be rebooted. Clients of the real hardware have to cope with a device that drops off the network for a few seconds after a reboot and then answers again on the same address and port. The simulator should be able to take a device's HTTP control service offline for a set downtime and then bring it back, so clients' recovery from a reboot can be tested.

Today a DeviceServer builds its httplib::Server once, in the constructor. start() runs it on thread_, and stop() is final. To simulate a reboot I need to stop listening right away, so connections are refused, and later listen again on the same address and port. An httplib::Server that has been stopped is probably not meant to be reused, so I'll move its setup into a make_server() helper and build a fresh one after the downtime. A background reboot_thread_ stops the old server, waits using the existing wait() so that stop() can cut it short, then retries bind_to_port every 100 ms while the port is still taken. down_ is an atomic flag that makes a second reboot a no-op until the device is back.

The hard part is that server_ and thread_ get replaced while stop() may run at the same time. A lifecycle_mutex_ guards those swaps. stop() sets stopping_ and then joins reboot_thread_ under reboot_mutex_, and the wait() inside the reboot thread returns early once stopping_ is set, so shutdown never hangs. The SSH shell's reboot command calls into this. Tests should check that connections are refused during the downtime, that the same port answers afterwards, that a second reboot while down is ignored, and that stop() during a reboot returns promptly.